The Qt view has no way to defer work until the current paint has actually reached the display. Callers that want to do follow-up work without delaying the visible frame need this hook. That work can be long, so it should run in small pieces spread over turns of the event loop, keeping the UI responsive.

The view already overrides several hooks from its base interface, such as setContinuousRedraw and invalidateCursorRects. It keeps a `sharpen_` timer that redraws the parts a paint took from the last view's picture. There is no override for deferring work past a paint, so I am adding an afterPaint override that takes a std::function<bool()> step. I read the boolean as "more slices remain", so each call does one slice. The steps wait in a std::deque member. A separate `afterPaintTurn_` QTimer drives runAfterPaint, which runs one slice per event-loop turn. I use a timer rather than a blocking loop, or running everything at the end of paintEvent, because a long job would otherwise stall input and later frames.

The .cpp still needs to start the turn timer once the paint is actually presented. It must also requeue or drop each step depending on what the step returns. Steps registered during a paint should wait for that paint, and steps added while the queue is draining should land behind the existing ones. I also need to check what happens to queued steps when the view is destroyed. Tests should check that no step runs before the paint completes, that only one slice runs per turn, that a step returning false is not called again, and that queue order is kept.